The stdio sources mix two styles: some short functions, like putchar, fflush and memory_append, sit on one line, while the rest put the body on its own lines. Bring these into the multi-line style so the code reads the same throughout and formatter runs stay quiet.

Right now putchar forwards to fputc on stdout, and fflush takes a FILE* and returns 0. Both are written as one-liners, while neighbours like fputs and puts open the brace on the signature line and put the body below it. The same one-line form shows up in memory_append in the nuv::stdio namespace, which returns -1. The cause is probably a formatter setting that allowed short functions on one line, or hand edits that ignored it. I'll expand only functions that have a body to its own line. The empty setbuf stays as written, since an empty body has nothing to move.

This is whitespace only. Return values, linkage and signatures stay exactly the same, and putchar still goes through fputc. No test should change. The check is that the existing stdio tests still pass and that a formatter run over these files finds nothing more to rewrite.